The poll-latency benchmark only measures a node that already holds all its files when it starts. The case it cannot show is a node that is already serving linked peers when a large batch of files (tens of thousands) lands in SEND all at once. That is where registration work competes with poll answers and chunk sending. I want a way to run that case and see two things. First, how long the node takes to register the batch, as files per second. Second, what peers see in latency, gaps and CPU while it does. With so few polls per run, the percentiles also need several runs pooled together to mean anything.

Today `runOne` builds a `ScaledNode` that already has `files` registered and starts it. It then measures idle writes, links five peers, and runs them for a fixed `seconds` window before reading the prober's and fetcher's figures. Every number describes the steady state. Nothing exercises the node while it is scanning and appending thousands of new catalog records. That is the moment a user dropping a folder into SEND would notice slow poll answers. The single run also has a statistical weakness: a p99 over roughly a hundred polls is really just the maximum.

To add an arriving mode, the node must start with none of the N files. So I build `ScaledNode` with zero files in that mode and keep the record file and big file as they are. For the arrival, I write the files into a folder beside SEND before the node starts and rename them in only once the peers are linked and warmed. Rename is atomic per file and stays on the same filesystem. The batch therefore appears as fast as the loop can run, and content writing doesn't smear the arrival over time. Staging happens during setup, so it counts toward setupSeconds and not the measured window.

The window needs a different end. A fixed number of seconds would either cut off registration or pad a fast run with steady state. I instead watch the size of catalog.dat through the existing `runPeers` stop predicate. The base size is taken before the arrival, and the target is base plus files times `sizeof(CatalogRecord)`. This assumes registration only appends one fixed-size record per file, which I should confirm in the catalog code. I record when the size first grows and when it reaches the target, then keep running fifteen more seconds. That way the file list's refresh of the last records and the next SEND check fall inside the window. Ten minutes from the arrival is the hard cap. If the target is never reached, `registered` stays false and the report says NOT registered, but it still prints a rate from the arrival. I report first-record delay, the span from first to last record, files per second over that span, and files per second from the arrival.

For pooling, each `Run` now keeps its raw sample vectors. A new wrapper runs the case `runs` times, concatenates latencies and gaps, sums unanswered, and recomputes the stats. Rate, CPU, memory and registration timing come from the last run. In arriving mode with more than one run, each run's registration gets its own line. While I'm at it, I pull the idle-write measurement and the figure-taking into helpers so both modes share them. I also move the CPU baseline before `m0`, so the CPU share covers the same span.

The command line gains `--arriving` with a list of counts, which implies a shorter idle phase (10 s), and `--runs`. The report's header line becomes mode-specific; the rest of the format stays shared. The usage comment documents the new invocation.

To check it, I'd run a small count with `--runs 2`. Each run should print registered, with a non-zero register span. The pooled poll count should be about twice a single run's. The steady-state mode should give unchanged output format apart from the split header.